The search-parameter combo boxes open dropdown popups that do not fit their item lists. Going to the own-waybills page also keeps any waybill number typed in an earlier search, and that old number can hide the waybill just taken. The frame needs a way to clear its fields fully before such a search.

Today fill_items in this frame clears and refills a QComboBox from a StringList, then puts back the text the user had typed. Nothing sizes the popup to the new entries, so long names can be cut off. The path frame has a similar filling helper and the same problem. A shared helper, fit_popup_to_items from ui/pickers/combo_popup.h, should be called at the end of both fill routines. That is better than tuning each box on its own, because the lists change every time they are refilled.

The frame also has reset(). Judging by the comment just after get_param, it probably handles the combo boxes and leaves the item lists as they are. It does not empty Edit2, the waybill-number field that get_param trims first. I'll add a clear() that empties Edit2 and then calls reset(), so callers get a fully blank query. The main window's go_to_my_msg probably needs to call clear() on Frame_search_param_my_send before it searches; that wiring still needs a look. The main-window test should set Edit2 to "100001", call go_to_my_msg, and then check two things: Edit2 is empty, and the last search request sent has an empty id_str.